When the buffer listing BUFFER.TXT cannot be written, the dialog only says "Can't write the file". It gives no hint why: the directory may be missing, the path may not be a regular file, or a link may be refused. The box should add the specific reason on a line of its own whenever one is known, so the user can fix the problem.

Today WriteBufferListing calls AtomicFileWriter::Open(path) and, if that fails, shows the fixed text "Can't write the file". The writer probably knows the cause: a link planted at BUFFER.TXT that it refuses, a non-regular file, a missing directory, or an errno from the system. That knowledge is lost at the bool boundary. The image Save path is getting the same treatment, and its tests expect a box of the form "text\npath: reason". So I use the form of Open that also fills a reason string. I keep the base text and, when the reason is not empty, append a newline and the reason. With an empty reason the box stays exactly as it was.

I move the text into a kCantWrite constant so both failure boxes share it. The second box, for a failed Write or Commit, gets no reason, because those calls don't report one. I also correct the comment: links along the way to the directory are followed only where the kernel would follow them (see FileDirectory.h), and a link at BUFFER.TXT itself is still refused. A test should make the temp directory unwritable or plant a link, then check that the box reads the base text, a newline, and the reason.